The parameter-set structures (ParaSet and its ParaRecord entries) are now packed to match their stored byte layout. The reader still writes several fields through pointers to members, which packed fields do not allow. Reading a parameter file must still fill the identification words and each record's initial, maximum and minimum values exactly as before, without forming pointers or references to packed members.

In read_identification, the three 32-bit words nInfo15, nInfo16 and nInterface are written through an array of int32_t pointers. In read_parameter, dInitial, dMax and dMin are written the same way through double pointers. Once the structs are packed, these members may be misaligned. Taking their address is then at best a warning and at worst undefined access. For the words, I loop on an index and assign each field by name, which keeps the early return when next() runs out exactly as it is. For the limits, I parse into a local double array and then copy the three values into the record by name. That loop never exits early, so assigning after it behaves the same as assigning during it, including the zero stored for non-finite values.

Other code has to follow the same rule. The definition parser assigns dInitial, dMax, dMin and dScale by name. std::min needs int{set->nParaCount} so it takes a copy rather than a reference. The tests use a unary + so EXPECT_EQ compares a copy instead of binding a reference to a packed field. The round-trip test should pin nInfo15, nInfo16, nInterface and every record's limits.